A log-in through the browser can only be cut short by the whole program aborting. While the loopback listener waits for the browser to come back, a user who cancels the log-in (for example from a dialog) stays stuck until the wait times out. When it finally ends, the message says the time ran out, not that the user cancelled. I want a cancelled log-in to end promptly, including while a request is still being read. It should report "ログインを中止しました。" like the device log-in does, so cancelling is responsive and the reason shown is true.

Today `WaitReadable` polls the socket in steps and checks `qv::AbortRequested()` between them, so the only early exit is a program-wide abort. `LoopbackRedirect::Wait` uses it on the listening socket, and `ReadRequestHead` uses it per accepted connection, with `kRequestReadMs` as the limit. When the loop breaks without a redirect, `result.why` always says the browser wait has expired. Now that `OAuthTokens` carries a per-log-in stop and hands it to the HTTP posts and the device-grant polling, the browser grant is the one path that ignores it.

I'll add an optional stop to `Wait` and pass it to both `WaitReadable` and `ReadRequestHead`. Inside the loop I'll ask `StopRequested(stop)` instead of the global abort. The header documents that a null stop means only the program's abort stops the log-in, so `StopRequested` probably covers the abort as well; I still need to check that before I drop the direct call. Checking only at the top of `Wait` would not be enough, because a single `WaitReadable` call can block for the whole remaining `waitMs`. A stepped check inside the poll loop is what makes cancelling prompt. Giving the parameter a default of nullptr in the declaration keeps any other caller building unchanged.

The failure reason has to tell a stop from a timeout. After the loop I'll pick "ログインを中止しました。" when `StopRequested(stop)` holds, and the existing timeout text otherwise. One case needs thought: a stop can land while a request head is half read. `ReadRequestHead` then returns empty, so the request probably gets the 404 answer and the loop continues. The next `WaitReadable` returns false at once, and the stop message is chosen. That path should come out right without special handling. A stop that arrives just as the timer expires will be reported as stopped, which is acceptable. `BrowserLogin` must pass `stop_` into `Wait`, and the exchange post must pass it too.

A test should set the stop from another thread once the browser opener runs. The log-in should then fail with the stopped reason, well before the browser wait would have ended, and no tokens should be saved. The same test should cover the device grant being stopped after its first poll, so both log-in kinds are checked for the same outcome.